A scenario's `deployment` section always starts from the built-in default deployment settings, so a scenario file cannot pick one of the named launch models ("honest", "honest-drag0", "original"). Scenarios should be able to name a model by a `model` member and still override individual settings.

Right now read_deployment default-constructs a DeploymentSettings, and the members read afterwards overwrite its fields. Those defaults are the honest model, so a scenario that wants the original model or the drag-free reference has to spell out every value by hand. Since launch_model(name) already returns a LaunchModel whose settings carry every parameter except the parent set, I'll accept an optional string member `model` and seed `settings` from launch_model(...).settings before the other members are read. That way the explicit members still override the model, and no parameter lists get duplicated in the reader. A missing `model` keeps the default-constructed settings, which are the honest model.

Two edge cases need errors. If `model` isn't a string, reader.fail says it must name a launch model. An unknown name makes launch_model throw std::invalid_argument, and I catch that and pass e.what() to reader.fail so the message points at the scenario source. Tests should check that "original" actually changes the settings, that an explicit member still overrides the model, and that both a non-string and an unknown name are rejected.